Parts of the code and tests don't match the project's formatting style, and it shows. Several one-line helpers are written as four-line blocks. Some trailing comments on neighbouring calls don't line up. A few wrapped expressions break at odd places. Anyone running the formatter on these files gets unrelated whitespace churn mixed into real changes. The goal is to bring the sources in line with the configured style so a formatter run is a no-op and future reviews show only meaningful edits. Behaviour must not change.

The surface test file has a few spots that the formatter would rewrite. The `map` helper in the anonymous namespace just returns `asciiMap(s, kLegend)`, but its body is spread over braces on separate lines. The allowed line width and the short-function setting, judging by the other sources, put a body like that on one line. Two groups of trailing comments also sit at uneven columns. In `FillRect`, the "zero width" and "inverted" comments don't align with "entirely outside". In the `BitBlt` test, the comments are padded one column further than the aligner wants. The fix is to reformat exactly as the tool would, not to hand-tune alignment, because anything hand-tuned would drift again the next time someone runs the formatter.

This has to happen in every affected file at once, or the problem just moves around. The surface implementation has many single-statement members to collapse: `toDevice`, `setClipRect`, `clearClip`, `put`, `fillClipped` and `MoveToEx`. It also has an `intersect` return that now fits on one line and a continuation line in `LineTo` that needs to align with its opening expression. The progress bar test has two helpers to collapse and an immediately-invoked lambda passed to `expectedPicture` that needs rewrapping. Other files probably need the same treatment. I'll run the formatter across the tree rather than editing these by hand.

There is no behavioural edge case to worry about. Only whitespace and line breaks move, and the contents of raw string literals such as the expected ASCII maps must stay byte-for-byte identical, since leading newlines and spacing there are significant. I won't write new tests. The existing tests passing unchanged is the check, along with a second formatter run producing no further edits.